The metrics endpoint shows loudness only as live figures. It has no way to show what each line's last finished hour measured, and no way to show the loudness target those hours are meant to reach. Operators want both as Prometheus gauges so dashboards and alerts can compare each hour against the target.

Right now AddLoudnessMetrics publishes varn_loudness_lufs per window, varn_loudness_range_lu and varn_true_peak_dbtp, each only for the figures that exist. The hourly integrated loudness that goes into the hourly loudness line is not exported. The configured LoudnessTarget is not exported either, so nothing on a dashboard can compare one against the other. I plan to add a per-channel gauge, varn_loudness_last_hour_lufs, taken from engine.LastHourLoudness(ch). It is only set when the channel is capturing and a value exists, which means before the first hour ends there is simply no series. Next to it goes an unlabelled gauge, varn_loudness_target_lufs, read from engine.Misc().loudnessTarget.

The header comment lists what AddLoudnessMetrics emits, and it has to name both new families. It also says AddChannelMetrics adds them too, and that claim should stay true. A test should check that no last-hour series appears before an hour has ended, that a value appears afterwards, that an idle line shows none, and that the target matches the configured value.